After an upload in the window, the search engines are told nothing: the sitemap's robots.txt Sitemap: line is never offered, and the Google-notify menu item stays hidden. The window should offer that line, send IndexNow when it is enabled, and allow a manual notify.

Today the window header declares the upload flow, StartRetrieval and CreateSitemap, but nothing runs once the sitemap reaches the server. The "Google2" menu item is built invisible with no handler. The command-line side is gaining the same after-upload step and a notify command. I want the window to match that behaviour rather than grow its own variant. So I am declaring tellSearchEngines(settings) to run after a successful upload. It confirms the robots.txt Sitemap: line with its exact text, adds it, tells the outcome, and then notifies when IndexNow is on. I am also declaring notifySearchEngines(settings), which runs IndexNow under a wait dialog and shows a summary. A Google2Click handler serves the menu item.

The item stays visible but is enabled only while currentSettings().indexnow is true, checked when the menu opens. As on the command-line side, a failed notification should probably be told without failing the upload. The tests should pin the exact Sitemap: URL in the confirmation and check that robots.txt holds that line afterwards. The upload tests now expect two more dialogs: the robots.txt confirmation and an info message. The settings-dialog texts also gain the IndexNow key and endpoint labels.